Tag edits to Matroska and WebM files cannot be saved today: saving them reports failure. Users need .mka, .mkv and .webm files to save like the other formats, including files whose tags sit after the audio, with audio, chapters and untouched tags kept.

Matroska is read through FFmpeg now, and a save is expected to fail and leave the file alone. Once our own EBML writer exists, Matroska has to pass the same checks every other family in kFamilies passes. Each entry there gives a fixture, the name to copy it to, a Growth mode and a final flag. I give Matroska Growth::NewFile because the writer produces a new file rather than patching in place, like Dsf and Dsdiff above it. The final flag is false for all four. I still need to check what it means and confirm false is right for a writer that does not go through TagLib.

The entries should cover the variants that differ in layout, not just one .mka. Those are plain audio, a video .mkv, WebM, and MatroskaTagsAtTheEnd, which uses chapters.mka with its Tags element after the clusters. That last case is where a careless rewrite would lose data. Elsewhere, the FfmpegBackEnds failure test drops tagged.mka, and the crash fixtures and view-edit saves add it. The tests should pin that tags round-trip and that the audio stays unchanged.